Importing a staff CSV overwrites too much. When a row's login already exists, every stored column of that member (work number, name, department code and name, branch, star, enabled, sex, phone) is replaced with the row's values. A sheet that carries only a few columns, say login, work_no and name, therefore blanks or resets the member's department, phone, star and enabled flag. An import into existing members should change only the columns its header names and leave the others as they are. Editing one member and adding new members should keep working as they do now.

Today `insertOrUpdateStaff` takes a `bool update`. When it is true, it runs one fixed UPDATE that sets work_no, name, dept_code, dept_name, branch, star, enabled, sex and phone from the `StaffMember`. It throws `noStaffMember` when no row matches, and sets the password only when `passwordHash` is non-empty. `importStaff` passes `exists` as that flag. An import row is a full `StaffMember`, so any column the CSV leaves out still reaches the database with the struct's default, and that default replaces whatever was stored. That is the cause: the store cannot tell which fields the row really carries.

I will replace the bool with a pointer to a list of `StaffField`s. A null pointer means insert. A non-null pointer means update only those fields. The staff fields now have a descriptor table that maps each field to its column, so I can build the SET clause from the list instead of keeping a second hand-written column list. `StaffFields::get` yields text, and star and enabled are not text, so I bind `m.star` and `m.enabled` directly. Login is the key in the WHERE clause, so I skip it if it appears in the list. If the list leaves nothing to set, a bare "SET WHERE" is invalid SQL. In that case I emit `login = login`, which keeps the statement valid and lets the WHERE clause still decide whether the member exists and whether `noStaffMember` is thrown. The password rule stays as it is. Another approach would be to read the existing member and merge the values in C++ before a full update. That costs an extra read per row, and it still hard-codes the column list.

For the callers, `addStaff` passes nullptr. `updateStaff` should keep its current behaviour of setting everything, so it passes a static list built from `StaffFields::editable()`. `importStaff` passes `&row.fields` when the login exists. `StaffImportRow` gains that `fields` member, defaulting to the editable set so existing callers keep full updates. The CSV reader has to fill it from the header's columns, and I still need to check that it does. The header comment in the `Store` interface also needs updating. Other `Store` implementations probably need the same behaviour, since the contract test is parameterised.

The test should add a member with every field set to something non-default, including `enabled = false`, a star value and a phone. It then imports a row for the same login carrying only WorkNo and Name with new values. It should assert that only those two fields change and that every other field, the enabled flag included, keeps its stored value.